The inline `Canvas::Line` in the header carries the whole general drawing path. That covers the finiteness check, half-even rounding, the range test against kMaxRasterCoordinate, and the vertical/horizontal special cases. `AxisLine` is also defined inline. All of this is compiled into every includer and every call site, even though the hot case is only extending the last column's block. I want the header to keep just that cheap column-extension check inline and move the rest out of line. Drawing behaviour, error reporting and batching must stay exactly the same.

Right now `Line` first checks whether the call just extends `lastColumn_`. If it does, it updates `lastColumn_.x` and returns. Otherwise it runs everything else inline. It raises via `RaiseNotFinite("Line")` on any non-finite coordinate and rounds both end points with `RoundHalfEven`. If all four rounded values are within kMaxRasterCoordinate, it routes equal x to a vertical `AxisLine` and equal y to a horizontal one. A vertical line also records a fresh `lastColumn_` from the unrounded inputs, the returned run, and a flag that is true only when the run has positive length and `x1 == ax`. Anything else goes to `SlantedOrFarLine` with the rounded points. `AxisLine` is inline too. It drops lines whose fixed coordinate is off the canvas, orders and clamps the span, queues a run into `batch_`, and calls `Settle()` when the batch is full.

That is a lot of code to inline into every caller when only the first branch is meant to be fast. I'll add one private member that takes the same five arguments and holds the general path verbatim. `Line` then ends by calling it. The definitions of that member and of `AxisLine` move out of the header, probably into the matching source file, and the `AxisLine` declaration stays as it is. I prefer a real out-of-line function to just tagging the slow branch as cold or noinline. It shrinks the header and every translation unit, not only the generated code, and it matches how `SlantedOrFarLine` is already handled.

The move has to be exact, because the edge cases are subtle. Non-finite input must still raise with the "Line" name. `lastColumn_` must still be set only on the in-range vertical path, with the same `x1 == ax` exactness condition. Horizontal lines must still leave it untouched. `AxisLine` keeps its `to`-excluded span, its clamping, and its settle-on-full behaviour. I still need to check that nothing else inline in the header relies on `AxisLine` being defined there.

Tests should confirm behaviour is unchanged. Cover consecutive vertical segments merging into one column, a non-integral x not merging, horizontal lines, lines entirely off-canvas, far coordinates going to the slanted path, and NaN or infinity raising. Also cover enough axis runs to fill the batch and force a settle.